I'd like a `diff` verb in the CLI that compares two radio image files. Today the only way to see what separates two images is to export both to text and compare them by hand. That is tedious, and it hides raw bytes that no config section covers. The verb should print one line per difference, named by what changed. `--bytes` should give a plain byte-by-byte comparison instead. Like diff(1), it should exit 0 when the files match and 1 when they differ. Wrong argument use, such as one input or `--bytes` on another verb, should be a usage error.

Right now `ExportConfigText` does two jobs inline. It emits every section of `kSections` into a throwaway emitter and loads that back into a YAML tree. It then applies the tree onto two base images, one filled with 0x00 and one with 0xFF, and counts a byte as owned when both bases come out equal at that address, or when it is `AppState::kModelCodeAddress`. Bytes that are not owned and differ from `baseImage(model)` go into the `unmapped` section. A config-level diff needs the same two facts about each image: the section tree, and which bytes the sections account for. I don't want to duplicate that probing logic, so I'll pull it into a function in the `text` namespace, declared next to `Section`, that returns both together.

Rather than a per-byte boolean, I'll return a per-bit mask: `~(base0 ^ base1)`, so a bit is set where the sections fixed it regardless of the base. That is strictly more information. Export still only needs whole bytes, and `owned[a] == 0xFF` gives exactly the old test. A diff, though, can use the mask to tell a change in a field-owned bit from a change in a stray bit that shares the byte. The model code address gets forced to 0xFF, matching the old special case, because the model byte is set on both bases deliberately and is reported through the `model` key rather than as unmapped.

Moving the tree building inside the new function means the `lists` local from `ChannelsAsImported` now lives there too. The final emit loop in `ExportConfigText` still needs it, so for now I call `ChannelsAsImported(image)` directly there. That repeats the work once per section, so hoisting it into a local is a cheap follow-up. Export output should not change. Otherwise I'm only renaming the emitter and reading `parts.tree` and `parts.owned`.

Outside this file, `runDiff` loads both inputs and chooses `DiffBytes` or `DiffConfigs` based on `line.bytes`. It prints each `DifferenceLine` and returns failure on any difference. The argument parser still needs a look: it has to accept `--bytes` only for `diff` and require exactly two inputs. The test should pin down several things. An image diffed against itself exits OK with no output. One flipped byte at 0x3FF1 prints `bytes 0x3FF1: XX -> YY` both with and without `--bytes`, presumably because no section owns that byte. A single input is a usage error, and so is `--bytes` on `info`. Existing export round-trip tests should keep passing to confirm ownership is unchanged.